The shown game hands out its record, but code that keeps its own copy of that game cannot tell when the copy has gone stale. It also cannot tell a new game from further moves in the same game. Anyone holding a copy should be able to notice every change to the record (a start, a move, a take back) and also notice when a different game has begun.

Today CShownGame holds a chess::CGameRecord and exposes it by const reference. Start, Play and TakeBack change it without leaving any trace. A consumer that copies the record has no cheap way to learn that it differs now. The same goes for one that copies data derived from it, which is probably what the file code needs to keep a loaded file's tags and comments for the moves it still shares. Comparing whole records would work but is clumsy. Ply count alone is not enough either, because a take back followed by a different move gives the same count.

I'll add two uint64_t counters. One is a revision that goes up on every Start, every successful Play and every successful TakeBack. The other is a game id that goes up only on Start. Failed plays and undos must leave both alone. A test should show that revision differs after a take back plus a replay at equal ply count, and that only Start changes the game id. The owning game class will forward both getters.